The Dropbox upload code and the networking and token files around it do not follow the project's formatting rules consistently. Some short functions are spread over several lines while some statements run past the column limit. Lambdas passed to QMetaObject::invokeMethod are broken in several different ways, and trailing comments are not aligned. This makes reviews noisy and means that running the project's formatter produces unrelated churn. I want these sources brought into line with the configured style so that the formatter becomes a no-op on them. Behaviour must not change.

The code in this file works, but its layout disagrees with what the formatter produces for our line width, which looks to be around 100 columns. isTrimmed fits on one line, so it should be written on one line. The `new QSDropbox(...)` expression in sharedDropbox and the `written` expression in uploadImageData are wrapped at awkward points, when each would fit on a single continuation line after the `=`. Inside dropboxClient, the uploadProgress lambda has an `if` whose body pushes past the limit. Finally, the queued invokeMethod call hangs `Qt::QueuedConnection` after a closing brace, and the formatter rejects that layout.

One option is to tune the formatter configuration until it accepts the existing layout. I prefer the opposite: apply the formatter's output as-is. The multi-line lambda style the formatter wants for invokeMethod puts the receiver, the lambda and the connection type each on its own line, and that is arguably clearer about which argument is which. The same rules need applying to the sibling files that show the same patterns. These are the error description and upload request setup in the Dropbox client, the progress throttling and outcome selection in HttpRequest, the queued paths in TokenStore, the nonce construction in OAuth1Signer, and the comment alignment in the Tokens struct of DropboxResponses.

Every edit must be whitespace and line breaks only. In particular, the expression `file.open(...) && file.write(data) == data.size() && file.commit()` keeps its short-circuit order. The captured `generation = m_uploadGeneration` and the condition checking m_isUploading stay exactly as they are. The `if`/`else if` pair in describe() needs care: splitting it into unbraced two-line bodies is fine as long as the `else` still binds to the right `if`.

There is no behaviour to test anew. The existing upload and token tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, which keeps CI or pre-commit formatting checks green.